Writing the update status to a user's runtime state currently takes three loose positional arguments: an availability flag, a version string and a day count. They are easy to swap or misread at call sites. The major-update engine also keeps its own separate writer that duplicates the same keys and log line and only adds the release name. One status write should serve both paths, with named fields and the same plist output and log wording as before.

At the moment RuntimeStateStore::writeUpdateStatus takes a bool, a version and an int64 in that order. Call sites such as writeUpdateStatus(user, false, "none", 0) do not say which literal means what. The major engine's writeMajorUpdateStatus builds its own key list, its own change lambda and its own "📊 [Major] Updated update status" line, and it adds majorReleaseName only when a release name is present. I am folding both into one store method. It takes a small status aggregate with available, version and daysRemaining fields, so callers use designated initialisers. It also takes a line description that gives the leading text and says whether to append the majorReleaseName part, plus an optional release name that adds the extra key. The major grace-period path passes settings::majorStatusLine with no release name, so it logs "n/a" but writes no majorReleaseName key. That matches the old nullopt behaviour.

The keys written must stay exactly updateAvailable, updateVersion and daysRemaining, in that order in the failure message, and majorReleaseName is appended only when a name is given. The tests in this file only change their call form. They should still pin down the XML written for a first write, that only the writer's own keys change, and the failure line when Preferences is missing. The engine call sites and the enrollment grace-period wording need the same migration, and I'll check that no caller of the removed major writer remains.